Upload progress for requests whose body comes from a streaming body pump is overstated. libcurl's upload counter includes chunked-transfer framing bytes, so reported bytes sent can run ahead of the actual body data. This can even exceed the expected total. Progress should reflect only body bytes actually taken from the pump.

Right now onProgress takes libcurl's `sent` value and compares it with `lastSent` to decide whether there was activity and what progress to report. With a streamed body, libcurl probably uses chunked encoding. Its upload count then includes the chunk size lines and CRLFs, not just payload. So consumers see more bytes than the body really holds. onRead knows exactly how many payload bytes it hands over when the pump is in the Data state. I'll keep a running `bodyTaken` counter on the Transfer, bumped there. In onProgress I'll clamp `sent` to that counter, but only when `spec.bodyPump` is set. Fixed-size bodies have no framing, so libcurl's number stays correct for them.

I could try subtracting an estimate of the framing overhead instead, but that depends on libcurl's chunking details. Clamping to the real count is simpler and never overshoots. Even with the clamp, the value can run slightly ahead while libcurl buffers data, which is fine. A test should stream a pumped body and check that reported progress never exceeds the bytes written and ends equal to the body length.